Some lines in the stdin-signal and console-output test file run past the project's column limit, unlike the surrounding code. Wrap them in the project's usual style so the file reads consistently and an automatic formatting pass leaves it alone. The tests must behave exactly as before.

Two lines in the `StdinSignal` fixture and its test are too long. The first is `FilesInFolder`, written as a one-line body around `std::distance` over a `fs::directory_iterator`. The second is the `EXPECT_EQ` in `LinesBecomeAWindowsFileThatLastsForTheRun` that compares `talvo_test::ReadBytes(path)` with the `cmn::Utf8ToCp1251` form of the expected text. The other test sources are probably getting the same formatting pass alongside the new dips-count tests, so this file should match them.

I turn `FilesInFolder` into a normal multi-line body. I break the assertion after its first argument and align the second under it. I keep the expected literal in one piece instead of splitting it into joined parts, so the exact bytes, the CRLF line ends including the one on the last line, stay readable and easy to search for. I rename nothing and change no logic. The existing tests are the check: they should pass unchanged, and no new test is needed because nothing about behaviour changes.